When a single path is given on the command line, it is always treated as a settings file. A folder is rejected with a hint to add `-o`, a missing path is reported as an unreadable settings file, and a malformed file gives only the parse error. The program should instead work out what the lone path is. A missing path should be reported plainly as not found. A file that is neither a folder, an archive nor valid settings should be reported with every kind of input that was tried, so users see what the program accepts.

Today `UnreadableSettingsAreReportedWithExit3` expects every failure of a lone argument to be worded as "cannot read settings file '…'". For `src`, a folder, it adds a hint to rerun as `kbrv20 -o index.html 'src'`. That hint admits the program already knows the user meant a listing, so I would rather take a lone folder as the thing to list than keep explaining. A missing path then tells us nothing about which kind of input was meant, so the message becomes "cannot find 'missing.txt': No such file or directory". Stdout stays "Brevano 2.1\nCan't read missing.txt file." and the exit status stays 3.

A file that exists but fails every reading should name all the options: no folder, no archive (with the list of tar and zip forms, including zips under names like .whl or .jar), and no settings file. The settings parse error, "Line: 1, column: 14 Error: unclosed tag.", is appended, since that is most likely what the user wanted. The folder case leaves this error test, because a folder is now a valid source. I still need to check that the other command-line cases that expected "cannot read settings file" get the new wording. The tests should pin the exact texts for the missing and broken cases and the status for the missing one.